The console's screen filter and its notion of how the sysop's terminal takes bytes live only in the console. Meanwhile the caller program's monitor copy goes to the sysop's screen exactly as the line gets it. A caller's bytes in 128–159 (0x9B on the PC console) can therefore act as controls there, for example clearing the screen. The monitor copy should keep a caller's bytes from acting on the sysop's terminal, just as the console's own relay does. The rules for which bytes a terminal takes as controls should live in one place.

Today this header declares its own `SysopTerminal` (utf8, pcConsole), `kUnshown`, and a stateful `ScreenFilter`. The filter drops escape, CSI and string sequences across reads and gives up on a string after `kLongestString` bytes. It turns bytes above 127 into UTF-8 for a UTF-8 terminal. For an 8-bit terminal it writes '?' in place of 128–159, or only 0x9B when TERM starts with "linux". All of this is console-only. The caller program, which also writes a monitor copy for the sysop, has no access to it. So it sends its translated line output to the sysop unfiltered.

Rather than copying the state machine into the caller program, I move the terminal kind to common/cp437.h as `TerminalKind` with `ActsAsControl` and `kUnshown`, and the filter to common/screen_filter.h. This header then keeps the console's names as aliases: `SysopTerminal` for `TerminalKind`, plus using-declarations for `kUnshown` and `ScreenFilter`. The relay code and `DecideSysopTerminal` callers keep compiling unchanged. The old `ScreenFilter` methods and `DecideSysopTerminal`'s definition come out of the relay source. The filter's definition now lives in common. `DecideSysopTerminal` probably becomes a thin wrapper over `OwnTerminalKind`, but where it is now defined still needs a look. The header comment now points to common/cp437.h for the control ranges instead of "below". On the caller side, the monitor gets its own buffer in the board's set, and the copy is filtered as it goes out.

Tests should pin the filter's behaviour in its new home:
- sequences split over several `Pass` calls are still dropped whole;
- ESC \ and BEL end strings, and an overlong string ends;
- a UTF-8 terminal gets UTF-8 forms;
- an 8-bit VT terminal gets '?' for 128–159;
- the PC console gets '?' only for 155.

`ActsAsControl` needs the same cases checked directly.